The viewer's step-by-step controls are only partly covered by tests. Nothing yet checks that keys which type no command character leave the shown frame alone. Those include arrows, function keys, modifiers, Return, BackSpace, Tab, keypad Enter and a plain letter that is not a command. Nothing checks mouse stepping once the pointer leaves the window either. A drag that starts over the box should go on stepping above and below the window, and a release outside should not count as a click or resume the run. I want both behaviours pinned down so later changes cannot quietly break them.

The keys test already steps, stops, switches sets and runs both ways. The mouse test already covers click, motion stepping and the click that resumes. Neither covers input that should have no effect. For keys, I press a set of non-command keysyms after the stepping loop and check that the standing frame has not moved. I cannot wait for a frame here, because the point is that nothing changes. So I need a concrete expected frame and not the `frame_at` predicate. I add a small helper that works out the stepped position and turns it into a frame through `frame_of_holder`, using 18 * (set + 1) - position. That formula probably matches how holders are numbered across a set, and I should confirm it against `frame_of_holder` before relying on it. I expect the frame one step on from `*stopped` in set 0, which is probably where the earlier loop leaves it; I need to check that.

For the drag, the desktop wrapper only offers whole clicks, so it needs separate button down and button up calls mapped to xdotool mousedown and mouseup. With the button held, I move the pointer 40 pixels above and then below the client area. Each time I wait for the expected step relative to `stopped`: 0 steps above, 1 below. Then I release outside and move back inside at y + 100. If the release had been taken as a click, the run would resume. Seeing offset 0 shows that mode 1 still holds, and the existing "next click resumes forwards" check afterwards still has to pass.

Smaller support changes come along. I change `to_string(Direction)` to return std::string. I give `ErrorCase` a `PrintTo` so gtest prints the fault and not raw bytes. That probably makes traces and parameter output readable.